In the law windows, the refusals do not name the field at fault the way the data and cam windows now do. Calculate has no upfront check that every input and the step are filled, so the first empty field in tab order is not reliably the one named. A refusal that carries its own title falls back to a bare message box instead of pointing at its field. Saving a profile with a step other than 2 shows a plain box and then moves the focus. Every such refusal should name its field by its caption and leave the keys on that field.

Today `MontreRefus` finds the refused field by name. It sends the refusal to `RefuseChamp` only when the refusal has no title of its own. A titled refusal goes to a plain message box, even when its field is known. `Calculer_Click` runs straight after `SuiviCalcul::EnCours`, with no check for empty fields first. The step combo `Combo1` has no caption tied to it: `Label47` is added to the layout as a bare label. `Enregistrer_Click` refuses a step other than 2 with `MsgBox(Texte(768), ...)` followed by `RendFocusAuChamp(Combo1)`. The field is focused, but the message never names it.

I want the law windows to do what the other windows already do with `ControleVides`: name the first empty field in tab order before anything is computed. `NouveauChamp` is where every input line edit is made, so it is the place to record each field as it is created. In the Calculate handler I can then build the required list from those fields, add `Combo1` at the end, and return early if anything is empty. This relies on creation order matching tab order, with the step combo last. That still needs a look against the layout. For the step to be named, `Label47` has to be tied to `Combo1` with `LieLegende`, so that `RefuseChamp` has a caption to use. In `MontreRefus` I drop the title condition. A refusal with a field and a message is always said on the field, and its own title is given up for the caption. The step refusal on save becomes a single `RefuseChamp` call with the same text and icon.

A test should cover several cases. Clicking Calculate with two inputs empty should name the earlier one. Leaving only the step empty should name it by its caption. A titled refusal tied to a field should now land on that field. Saving with step 1 should refuse on `Combo1` with text 768.